Text that comes from a paste, a typed name or a stored record can carry line breaks, tabs, other control characters or a Unicode line separator. When that text is written into a line-based settings file, such as the margin sets or the field calibration records, it can split a record in two. It can also leave stray control bytes behind. The same kinds of text end up in edit and combo boxes. Every single-line value should come out as one clean line: breaks and tabs turn into a blank, and other controls are dropped. Separately, where a name is cut out of a "<name>" line, the first character should be dropped whole, not just its first byte, so a multibyte letter is not torn apart.

Today the record writers join raw values straight into the line. If a name typed or pasted with "\n" in it reaches the margin or calibration file, the line splits. The next read then treats the rest as a separate record, or skips it because it has no ">". The readers also take substr(1, znacznik - 1), which drops only one byte. A line that begins with a multibyte UTF-8 character keeps a broken continuation byte. I want two small helpers in Codec. OneLineText maps CR, LF, CRLF, tab and U+2028 to a space and drops the remaining C0 controls and DEL. WithoutFirstChar drops one whole code point. I won't strip characters per field at each call site, because the forms layer and the file writers both need the same rule.

The edge cases I need to get exactly right are these. CRLF collapses to a single blank, but two LFs in a row give two blanks. A trailing break goes away completely, so "Nowak\n" becomes "Nowak" and "a\rb\r" becomes "a b". The C1 code points such as U+0081 stay, so I should only act on ASCII controls and the line separator. Plain markup like "<b>" must pass through untouched. WithoutFirstChar of "" is "".

Rewrite-in-place now goes through TextWriter::Mode::Rewrite instead of Truncate, so the existing writer test here switches to the new mode name. The new test should pin down each of those cases plus the WithoutFirstChar results for "Łódź", "<a>" and the empty string. The include order gets tidied while I'm in this file.